Exporting a deck to a text file loses every hint, comment, multiple-choice option, fill-in answer, picture and sound. Only the plain texts and categories survive, so a round trip through a spreadsheet damages the deck. The export should instead keep each side's full content, and importing that file should rebuild the deck byte for byte. This matters because users edit decks outside the program and expect nothing to be lost.

Today the exporter writes each side as typed. It counts pairs that hold other markup in pairsWithOtherMarkup and tells the user that their hints, choices, pictures or sounds could not be carried. The rich-deck fixture even has a pair whose hint disappears on export. I want the exporter to write a distinct header, "question markup", "answer markup", "category", and put each side in the deck's own stored form, with a markup flag in place of the count. The import side has to recognise that header in any case and with comma separators, and take the sides as stored. It also has to reject rows that would not read back cleanly: unknown tags, bad choice numbers, too many answers, raw line breaks, "$#$!", a category tag alongside the category column, and "<n" lookalikes next to a category. Plain files should keep behaving exactly as before, with tag-like text escaped. Offering this as a separate header, rather than reinterpreting plain files, keeps existing plain files safe. Probably the exporter only uses the markup form when some pair needs it, since the plain rich-deck case still expects the plain export and no markup flag.

For the CLI, I'm adding a test that exports a deck with choices, fill-in, a hint and a picture. It checks the new message text and the exact TSV, with the category split out of the question. Then it imports the file into "copy" and expects copy.DKS to be identical to the source.